The preprocessor empties its auxiliary-token and actual-argument pools after every macro expansion, and there are thousands of expansions per file. Each emptying gives all chunks back to the host heap, and the next expansion allocates them again. The same churn happens in an f-block pool whose blocks are all freed one by one. Freeing a live v-block at the higher check level also walks the free lists every time. I want pools that are filled and emptied repeatedly to keep a chunk so they stop going back to the heap. Ordinary frees should stay cheap, and double-free and corruption detection must keep working.

Today `pp_reset_expansion_pools` calls `mm_free_pool`. That goes through `free_all_chunks`, which `std::free`s every chunk and sets the frontier to `MM_NO_ADDRESS`, so the next expansion starts from nothing. In `mm_free_fblock`, when `--chunk->blocks` reaches zero the chunk is unlisted and released, even if it is the pool's only chunk. A pool that briefly holds a few blocks therefore pays a malloc and a free per use. I want an emptying call that keeps the newest chunk of an f-block pool, and an open option that lets an f-block pool keep its only chunk once its last block is freed.

For emptying, I'll give `free_all_chunks` a `keep_newest` flag rather than write a second loop. The free lists are dropped as before. Every chunk still has its end mark checked, but the newest one is not freed. It gets `next` and `blocks` reset, `frontier_bound` set to `mm_data_start(kept)`, `frontier` set to its `bound`, and its data poisoned, so carving starts at the top again. The new entry point checks the pool like the others. It returns early when nothing has been handed out since the last emptying: one chunk, frontier at its bound, and `free_count` of zero. So emptying twice does nothing.

V-block pools should not keep a chunk. At the same time I want to stop the free-list walk in `check_vblock` for blocks that are plainly in use. The plan is to put `MM_LIVE_MARK` in the top byte of the header size while a block is handed out. Requests stay below 2^56, and a free record's link has a zero top byte, so a marked header cannot belong to a free block. Every place that writes a header then stores `n | MM_LIVE_MARK`. `check_vblock` strips the mark and skips the walk, and it walks only when the mark is missing. `release_vblock` rewrites the plain size first, so a second free finds no mark and walks. That creates the reason not to keep v-block chunks. Forgotten blocks in a kept chunk would still carry their marks, and a stale pointer freed later would pass for live. So emptying a v-block pool frees every chunk, exactly as `mm_free_pool` does. The size range check still runs after the mark is stripped, so an absurd size under a valid mark is still reported as a corrupted header.

For the keep option, `mm_open_pool` records it in a new `keep_chunk` byte, for f-block pools only. In `mm_free_fblock`, when the count hits zero, the pool keeps the chunk and does not release it if that byte is set and the chunk is `pool->newest` with no `next`. Every free block then lies in that chunk, so clearing `free_fblocks` and `free_count`, resetting the frontier to `bound` and poisoning from `frontier_bound` is enough. With a second chunk present, the emptied older one still goes back to the heap.

While I'm in `mm_free_fblock`, I'll inline the common case. A block in the newest chunk, at or above the frontier and below `bound`, with an intact end mark, needs no `mm_find_chunk` search. Everything else falls through to the full search, which reports faults as before. The preprocessor then opens its pools with the new option and calls the emptying function instead of `mm_free_pool`.

Tests should cover several things:
- Emptying a four-chunk f-block pool leaves one chunk and no free blocks, and the next two blocks come 16 bytes apart from the top.
- An emptied v-block pool has zero chunks.
- Freeing blocks obtained after emptying still works, and a second empty changes nothing.
- Emptying an unused pool leaves it without chunks.
- A keep-chunk pool keeps one chunk where a plain pool keeps none, and a double free in it still exits with "already free".
- A damaged size under an in-use mark is still reported.